The map works out what its shapes cover on another thread. When the pointer moves or someone clicks before that work is done, the main thread blocks until it finishes, and the window freezes. The map should stay responsive. Until the shapes are known, pointing and clicking should simply find nothing, and the mark should be painted once they are ready.

Right now AreaOf calls mAreas.get(), so a hover or click that lands before the shape areas future resolves stalls the main thread on the worker. The header also says the areas are worked out "or when first needed", which is that same blocking path. I want every reader to check readiness without waiting. A zero-timeout wait_for, with get() wrapped so a failed computation (memory ran out) counts as "nothing", keeps the main thread free. PlaceAt then finds no place, and the mark is painted in the frame after the areas are ready. The map also needs a public ShapesReady so callers can tell when it is ready. A map without shapes should report true.

This changes how the map behaves for tests. This demo test clicks on Umbrèsia straight after opening, so it now has to wait for ShapesReady first, and the same goes for the map fixture and the scripted ClickMap helper. A new test should hold back the areas promise and check that there is no tooltip and no tint while it is pending. After set_value it should check that the mark appears only inside the square and that hovering names the zone.